The code window's page for today's browsers is still written in an old hand-made form: an upper-case doctype, no indentation, CR LF line ends, no closing slash on void elements, and six-digit upper-case colours such as #996633. The page should instead come out in prettier's usual form, with two-space indentation, LF line ends, a trailing newline, and colours in lower case and as short as CSS allows. The scrollbar rules should also give way when the user has forced colours turned on. That makes the page tidy, stable to diff, and kinder to high-contrast users.

Today the extras tests take the code window's text and compare it directly with the modern page. In modernCode that page is BuildModernPage(expected), and the test then checks that the text contains "#996633". In optionsReachEveryOutput the whole page is spelled out inline with CR LF after every line but the last, an upper-case doctype, a bare <meta charset="utf-8">, no indentation, and colours like #996633, #C0C0C0, #664422 and #663A00. Once the generator writes the page in prettier's form, both tests no longer match.

The first snag is line ends. The generator now emits LF, but the memo behind Codefenster hands its text back with CR LF. A direct comparison fails even when the page is right. I could make the generator emit CR LF again to suit the widget, but the style-rule and command-line tests now expect LF pages: their head and tail constants end lines in \n and the tail ends in a newline. So I leave the generator alone and turn CR LF back into LF on the test side, with a replace on Codefenster->text() before each QCOMPARE. A short comment at each spot says why, so nobody takes the replace for a workaround that hides a real bug.

The second snag is colours. The face 0x00336699 is stored blue, green, red from the high byte down, so it reads as #996633, and the shortest lower-case form is #963. The contains check in modernCode therefore looks for "#963;". I keep the semicolon so the check can only match a finished declaration value, not a longer hex that happens to start the same way. In the full page the hover colour shortens from #664422 to #642. The active #663a00 and the track #c0c0c0 cannot be shortened and only drop to lower case. That is the edge I want the inline page to pin down: a colour is shortened only when each of its byte pairs repeats a digit.

For optionsReachEveryOutput I rewrite the expected page line for line in the new layout. It opens with "<!doctype html>", and the head and style are indented by two and four spaces. The meta tag ends in " />". All rules sit inside "@media (forced-colors: none)" with blank lines between them, and a second block, "@media (forced-colors: active)", sets scrollbar-color to auto on html. The body collapses to "<body></body>", and the page ends with a newline. The options from confirmOptions still show as width and height 8px and border-radius 4px, so the test still proves that the options reach the code window, which is its purpose.

Other tests move with this. The style-rule tests build the expected page from rules indented six spaces, and the command-line tests also strip that indent back off. The browser-preview test looks for the CSS forms #fffbf0 and #0f0, and the Nu checker test has to accept a note about the slash on void elements. The demo page probably needs the same look, and that is worth a check when I run the suite. The classic page keeps its CR LF frame exactly, and I am not touching it here.

The tests should pin down that the code window shows exactly the generator's page apart from line ends, with short lower-case colours, prettier's indentation, the forced-colors fallback, and the trailing newline.